The record walk file mixes two jobs. It walks a file's lines and tracks where travix's run stops. It also decides what a header record that fails to read gets reported as, and what a header that ends early says. The placement side holds the name table for header records, and the walk file borrows it. The header-related reporting should live together in one place that both sides can use, and the walk's bookkeeping types should be reachable from outside this file. Every message, its arguments and its place must stay exactly as they are now.

At the top of its anonymous namespace, this file keeps the walk's state. `HeldFinding` is a held-back piece of a line that ends the run. `StopKind` and `PendingStop` are lines that stop the run and matter only if a record follows. `Walk` ties these to the `Check`, with the per-line flags and `lastLine`. Beside those sits a cluster of header diagnostics. `nameAndEqualsProblem` sorts the "name =" part into codes 0 to 2, or -1 when it reads well. `bytesBeforeEquals` counts non-ASCII bytes right before '='. It returns 0 for none, 1 for one byte, 2 for a Latin-1 no-break space, 3 for several bytes and 4 for a UTF-8 no-break space. `looksLikeComment` spots '#', ';', '!' and "//". `reportHeaderFailure` assembles `HeaderRecordUnread`, or `UnitIsEnterprise` when the unit repeats the enterprise. `reportIncompleteHeader` emits `HeaderEndsEarly` with a count of the accepted records. `reportHeaderFailure` calls `headerRecordName`, which is defined in the placement file outside its anonymous namespace. So the two files already share header knowledge, but through whatever header happens to declare that function.

I want the header findings in their own unit, `header_findings.h`, with its implementation, and `headerRecordName` should move there from the placement file. The placement file then includes `header_findings.h` instead of owning the name table. The walk types, and probably the record-unread helpers that use them, go behind `unread_records.h`, so other code can reach `Walk`, `PendingStop` and the rest. I could make the anonymous namespace a named internal one inside this file, but that keeps the file large and doesn't let the placement code share the header helpers. Splitting by subject fits the existing pattern of `check_state.h` and `name_rules.h`.

Leaving the anonymous namespace changes linkage. Functions moved into headers must be declared there and defined once in a source file, or else marked inline, so the link doesn't see them twice. `hasEquals` is small and used by the walk, so it goes with the walk types. `checkHiddenText` and the lone-CR/NUL handling stay here, because only the line walk uses them. I also have to check where `headerRecordName` was declared before. If `check_state.h` or another header still declares it, that declaration should move or go, so there aren't two conflicting homes. The build files need the new source files.

`Walk` holds a `Check&`, so whatever header declares it has to see `Check` and `Finding`. That probably means including `check_state.h`. The header for the findings needs `HeaderRecord`, `HeaderOutcome`, `MessageId` and `SourcePlace`. I need to keep the include order free of cycles, since the placement file now pulls in `header_findings.h` too. `reportIncompleteHeader` takes a `Walk&` but uses only `check.headerState`, `check.sink` and `lastLine`. It can keep its signature if its header includes the walk types. Otherwise it could take the `Check` and the line number directly, and the caller in this file would change to match.

Nothing here should change behaviour. The no-number case still maps to problem 3. The default `build` fallthrough in `headerRecordName` stays as it is. `fileWritten` stays true only for the version and build records. `HeaderEndsEarly` is still skipped once `HeaderComplete` is set, and it is reported at column 1 of `lastLine`.

Tests should pin the messages, not the layout. They should cover a header record with '=' glued to the name (code 0), one with no name before '=' (1), one with no '=' (2) and one with no number after '=' (3). They should cover a Latin-1 no-break space and a UTF-8 no-break space before '=', and a plain high byte and several high bytes. They should include a comment-looking line, a unit equal to the enterprise, and files that end after zero, two and three header records, with and without a unit. The record names in the messages should read "enterprise", "unit", "version" and "build".